When stdout is a terminal, the status line printed each pass and the final score printed on exit do not fit its width. They should stay within the terminal's current columns, also after the window is resized. Output that does not go to a terminal should stay as it is.

Right now runPass hands printStatusLine the game's output stream and the status fields. It hands printFinalScore the stream and the player's score. Neither call knows how wide the terminal is, so the printers cannot cut the line or pad the row. I want the game to carry a column count that main fills in at startup and refreshes after a resize. runPass passes that count to both printers on every call. Keeping the width on the Game means the loop only queries the terminal when a resize is reported, not on every pass.

A width of zero should mean that output is not a terminal, and then the printers must produce exactly what they print today. The printer signatures change, so every other caller, such as the benchmark, has to pass a width as well. Tests should check that nothing changes at zero columns. At a real width like 80, they should check that the line is cut, tabs are expanded, and the row is padded, for both the status line and the final score.